The C++ sources do not share one layout. Some files put short function bodies, `if` bodies and `case` bodies on the same line as their heads. Access specifiers sit at the left margin. Constructor initializer lists and long expressions run well past the width used elsewhere. This makes diffs noisy and review harder, and every new edit brings a new argument about layout. I want the code in this file, and in the others that drift the same way, to follow one consistent formatting style throughout. Behaviour must not change at all.

This file wraps OpenSSL for hashing and decryption. It has the `TFree` deleter template, `FetchHash`, the `TLegacyCiphers` class that loads the legacy provider into its own library context for RC4, `JetHash`, `JetSpinHash` and `JetDecrypt`. Its layout is mixed. `TFree::operator()` is a one-line body. The "does not know" errors in `FetchHash` and `JetDecrypt` are thrown from single long `if` lines. The `EVP_DigestUpdate` loop in `JetHash` is packed onto one line with its `for`. `public:` and `private:` sit flush with the class keyword. The counter array in `JetSpinHash` wraps at an odd point. The `TLegacyCiphers` constructor has two initializers sharing a line and a third on its own.

There is nothing wrong with the logic. The problem is only that no single style is being applied. Other files show the same drift: one-line `JournalName` and `Read` functions, `case ...: return ...;` on one line in `AesKeyBits`, crowded `constexpr` declarations, and an aligned type table whose spacing no longer matches the rest. So I am reformatting all of them under one rule set rather than hand-fixing this file. The rules are these. Function bodies go on their own lines. Access specifiers get a small indent inside the class. Over-long statements break before the continuation. An initializer list that does not fit goes one member per line. `case` bodies go on the line after their label.

I could just break the few longest lines by hand. That would leave the next edit to reintroduce the mix, and it would not settle the specifier indentation or the one-liners. A mechanical pass across the touched files gives the same result every time. I will not restructure anything while doing it. Braceless `if` and `for` bodies stay braceless and only move to the next line. Error strings are split into concatenated pieces only at existing `+` boundaries, so the message text is byte-for-byte the same. Joined string literals must keep their spaces, for example ", which this program does not know".

Some edge cases need a careful read. A braceless `if` whose body moves to the next line must still govern exactly that one statement. In `JetHash` the loop body is the single `Check` call, and it must stay the only statement under the `for`. In `JetDecrypt` the multi-line condition before the "does not fit its cipher" throw is already wrapped and stays as it is. The `Check` call for `EVP_DecryptInit_ex2` only has its "decrypt" argument pushed to a continuation line. The `TLegacyCiphers` initializers must keep their order, because `FProvider` reads `FContext` and `FRc4` reads `FProvider`. Splitting them one per line must not reorder them relative to the member declarations.

Other files need the same treatment so the style is actually uniform: the page file code, the encryption description reader and the table definition code. There I will check that the `AesKeyBits` switch still ends in the `[[noreturn]]` `Unsupported` call on the default path. I will also check that the realigned `TypeTable` keeps every entry and its field order. Anything outside these files that does not yet follow the style probably still needs a look in a later pass.

For verification, the build should produce identical behaviour and the existing tests should pass unchanged. Running the formatter a second time over the result should change nothing, which shows the layout is stable. It is also worth one test that confirms an unknown hash name still yields the "which this program does not know" message text exactly, since that string is now split across lines.